Two keycardd processes can open the same journal at once. Each one takes the other's pending rows for rows an earlier run left behind and marks them "unknown", which corrupts the record of card operations in progress. A second process should be refused with a clear error. The journal should also open correctly on Windows when its path contains non-ASCII characters.

Today the Journal constructor creates the folder, opens the database with sqlite3_open_v2 and then recovers rows that are still pending. It cannot tell a crashed earlier run from a live second service using the same file. SQLite's own locking only covers single transactions, and the busy timeout only makes a writer wait, so nothing stops two long-lived owners. I want a process-wide lock next to the database, at path + ".lock". I take it through platform::FileLock before opening SQLite and throw JournalError, quoting lock_->error(), if it is not held. The lock_ member goes before db_, so the database closes before the lock is released. In the header I forward-declare FileLock and keep it in a unique_ptr. The header comment should state the one-process rule.

I also pass path.u8string() to SQLite. On Windows, path.c_str() is a wide string, and SQLite expects UTF-8 names on every platform. A test should open a journal, then fail to open a second one on the same path, and succeed again once the first is destroyed. It should also cover a path with non-ASCII characters.